The test file has two nearly identical helpers for rewriting a mail file in place. One keeps the modification time to the nanosecond, the other moves it a second later. Apart from the time shift they repeat the same stat, write and utimensat steps, and only one of them checks the file after the rewrite. They can drift apart, and a new scenario needing a different time offset would mean a third copy. I want one in-place rewrite helper that keeps the time by default or moves it forward by a chosen number of seconds. Every existing scenario should behave exactly as before.

Right now `rewriteKeepingTime` stats the file, opens it ReadWrite, writes the new bytes, closes it, and restores the old access and modification times through `utimensat` from a const `times` array. `rewriteWithNewTime` does the same steps. The only difference is that it bumps `times[1].tv_sec` by one before `utimensat`, then stats the file again into `after` to check the result. So the two differ in one integer and in that trailing check. That is duplication, not two separate concepts.

I'll merge them into one helper with a `secondsLater` parameter that defaults to zero. The body becomes the body of `rewriteWithNewTime` with the hard-coded `+= 1` replaced by `+= secondsLater`. I'm picking a default argument over keeping two thin wrappers around a shared core. The call sites already say what they mean through their comments ("same time to the nanosecond", "a second later"), and a trailing `1` next to the second case reads fine. Wrappers would keep two names for one operation, which is what I'm trying to get rid of. A boolean "bump or not" would also work, but an integer costs nothing and lets a later test pick another offset without touching the helper.

When `secondsLater` is zero, adding zero to `tv_sec` leaves the saved `st_mtim` untouched, and `tv_nsec` is never altered in either path. The keeping-time callers therefore still get their nanosecond-exact restore. The `times` array has to become non-const because of the addition, which is harmless. One real difference is that the keeping-time callers now also go through the post-write stat and whatever checks follow it. Those checks were written for the one-second case, so I still need to read them and confirm they hold when nothing moves. If one of them asserts that the modification time changed, it would wrongly fail for the default case and has to be made conditional or written relative to `secondsLater`.

The call sites to update are the same-size mbox rewrite (`MboxRewrittenSameSize`), the status flip in the mbox a few kilobytes into the file (which passes 1), the "another user's file" case, and the listing-cache test that replaces a maildir file. In the "another user's file" case the file is chowned to 65534 before the rewrite. That ordering stays as it is. Whether the write and `utimensat` succeed on a file owned by someone else depends on the privileges the test runs with, and that is unchanged by this refactor. I should grep for any other users of the two old names so nothing is left calling a function that no longer exists.

The edge case I care most about is the nanosecond-exact restore. The whole point of the same-size and "another user's file" scenarios is that size, inode and modification time are all indistinguishable from before, so the code under test can't spot the change by metadata alone. If the merged helper accidentally nudged the time, those scenarios would quietly stop testing what they claim.

No new test is needed, since the helper is test scaffolding. The existing scenarios are the check. They should all pass unchanged, with the keeping-time cases still exercising the "metadata unchanged" path and the status flip still exercising the "time moved by a second" path. Having the after-stat verification now run for every caller tightens the scaffolding a little, so a failure there points at the helper rather than the code under test.